When a process exits while a transcript recorder still has reads queued for its background writing job, and the recorder itself is never destroyed, those reads can be lost. The job is cut short along with the process's threads, so the file ends up missing records or ends partway through a line. Everything recorded before the exit needs to be in the file, complete and in order, even if the recorder is never torn down.

Right now, `hand_off_locked` sets `writing_job_`, gives the pending buffer to a job on the runtime, and returns. The job then writes until `buffer_` is empty. If the process calls `exit` while that job is still running, its thread is stopped wherever it happens to be. Nothing on the exit path calls `drain()`, because the recorder is only a `shared_ptr` that nobody releases. So whatever is still buffered, or only partly written, never reaches the descriptor.

My fix is to keep a process-wide list of weak pointers to recorders that have handed work to a job. The first hand-off registers an `atexit` handler that locks each live recorder and drains it on the exiting thread. I use weak pointers so the list never keeps a recorder alive, and I prune expired entries as I add new ones. The list is heap-allocated and never freed, so other exit handlers can still reach it during shutdown. I choose this over a destructor-based flush because the case I care about is exactly the one where no destructor runs.

There are two edge cases. First, a pipe: at exit there may be no reader left, and a blocking write would hang the exit. So I make hand-off happen only for regular files. This probably means pipe output is written without a job, which still needs a look. Second, a forked child inherits the list, but the job, locks and descriptor belong to the parent. I record the owner pid when the recorder is constructed and skip draining in any other process.

The test forks a child that opens a recorder on an unlinked temp file. It records 50 reads of 200 lines each, flushing after each read, and then calls `std::exit` without releasing the recorder. The parent checks that the file has all 50 × 200 newlines and ends with a newline.